Stretched copies in CopyRect currently work out each destination pixel's source column with a separate division, which makes per-pixel mapping costly on long rows. I want that cost gone, with results bit-for-bit the same as today's nearest-pixel rule. That covers plain and mirrored copies, any mix of source and destination lengths, and source rectangles that start before the source bitmap or run past its end. The existing tests mostly cover plain copies, so the rule for stretches along a row also needs an exhaustive test.

Today MapAxis fills the per-column source table by calling rule.SourceOf(x) for every x between first and last, and each call probably does a 64-bit division. The rule is that destination pixel k of a span of length D takes source offset floor((2k + 1) × S / 2D), added to SLo, then clamped to the source when ClampSource is set. Consecutive k change the numerator by exactly 2S. So I can keep a quotient and remainder against 2D and step them: add (2S / 2D, 2S % 2D) and carry when the remainder reaches 2D. For mirrored rules I walk k downward and borrow instead. I start from k0, worked out once from first, DLo and Mirror. Then I apply the same clamp against SourceLimit.

I prefer this over a fixed-point reciprocal because fixed point rounds, and I need results that match the exact formula. The formula gives k itself when S equals D and 0 when S is 1, so no special branches are needed. The starting product (2k0 + 1) × SLen has to fit in 64 bits. I only take the stepped path when both DLen and SLen are below 2^30, and otherwise I fall back to the existing per-pixel SourceOf loop. I also skip it when first is not less than last.

The test should pin the rule itself rather than the implementation. I will run one-row copies over every destination length up to 13 and source length up to 9, with several source offsets, including negative offsets and offsets past a 7-pixel source, both plain and mirrored. I will compare against the formula written out. When the lengths differ, an overlapping source clamps to 0..6 and a non-overlapping source writes nothing. When the lengths are equal nothing clamps, and out-of-range pixels are simply left alone. The destination starts at -2, so clipping at the left edge is exercised too.